PDF output ignores what was captured and what the user wants. Today the PDF engine loads the address a second time and always prints on A4 portrait with 10 mm margins, backgrounds on and no header or footer. The page can differ from the image we just took, and the server sees two requests. Users need to pick the paper (A3, A4, A5, Letter or a width by height in mm), orientation, margin, backgrounds, and Chromium's header and footer (`--pdf-paper`, `--pdf-margin`, `--pdf-background`/`--no-pdf-background`, `--pdf-header-footer`). Also, if whoever asked for a PDF goes away mid-print, no file should appear and no answer should come.

Right now `printPdf` takes a URL, a path, a timeout, a context and a callback. On Chromium, `ChromiumPdfPrinter` waits for the browser, opens a fresh `ChromiumPage` at 1024×768, loads the address and prints it. The paper is hard-coded as A4 in inches with a 10 mm margin. The only test, `pdfIsPrintedOnA4`, writes a banded page to disk and prints it through a file URL. It counts `/Type /Page` strings and matches the first `/MediaBox` with a regex. That checks a single box, not every page, and it says nothing about where the content sits or how it looks.

The real problem is the second load. Whatever the capture waited for, such as scripts or late frames, is thrown away, and the server is hit twice. A page that changes between loads gives a PDF that disagrees with the image. The fixed setup is the other half of the problem: nothing the user chooses can reach the printer. I want to hand the already-loaded page to the printer, so the printer takes ownership of the `ChromiumPage` and its script world. I also want to pass a `PdfOptions` carrying the paper in mm, landscape, margin, background and headerFooter. The URL argument then goes away. Reloading with options would be smaller, but it keeps the double request and the drift, and the test should pin that down: `requestCount` on the printed route has to stay at 1.

There is a catch. The capture takes away the body's margin, so the print has to put it back, or the text would start right at the paper margin. I will check this through the text's left edge: the margin in points plus 6 pt for the body's 8 CSS pixels, within 3 pt. I only check it when the header and footer are off, since they add their own text at the edges. Paper parsing should live beside the writer, as `PdfPageSetup::parsePaper`, so the command line and the tests read sizes the same way. Landscape Letter has to come out 792 × 612, and "100mmx150mm" has to work as well.

The cancellation case needs care. The printer should listen for its context's `destroyed` signal. When it fires, the printer drops `m_done` and finishes silently, leaving no file, not even a hidden temporary one. To make a test able to find the printer, I give it an object name and make it a child of the engine. The test then holds a `QPointer` to it and waits for it to vanish. To keep the print running long enough, the page's `beforeprint` handler makes a synchronous request to a slow route. I delete the asker once that request arrives. After that I check four things: no answer, an empty folder with hidden files included, the printer gone, and a following capture that still works. The convert-command and conversion-job tests need the same shape, both for stopping the whole process and for deleting a job.

For verification I will switch to `QPdfDocument`. It lets me check every page's point size within 1.5 pt, extract the text, and render the first page. I render over white so transparency reads as paper, then compare the middle pixel with the body's blue, or with white when backgrounds are off. With the header and footer on, the title "Printed page" and "Page 1 of N" must appear, and otherwise "Page 1 of" must not. A small `printCaptured` helper wraps the call and waits up to 60 seconds.

Qt WebEngine cannot print a header and footer, so that data row is skipped there, and the command line must refuse the flag for that engine. The test build probably has to link the Qt PDF module now, which still needs a look. Callers of the old `printPdf` signature, and the timeout handling in the printer, also have to move over to the new form.